Saving the settings file can fail with an unhelpful or misleading reason, and other file writers in the project each handle the full-disk, short-write and commit failures in their own way. Writing the settings file should be all-or-nothing and report a clear reason when it fails, the same as the other writers do.

IniFile::writeString rebuilds the whole file from the BOM and the line bytes and their line endings. It then opens a QSaveFile on m_path, writes, and commits. On failure it throws a runtime_error built from f.errorString(). That string is probably empty or vague after a short write, and the same open, write and commit sequence is copied into writeCp1252File, the SFTP download, copyAndRemove and the PDF writer. So the error text and the cancel-on-failure handling differ from one writer to the next. I'm moving the whole-buffer writers onto one helper, brix::file::writeWholeFile, which takes the path, the bytes and an out-parameter for the reason. The ini writer then only formats that reason into its existing message. The QSaveFile include goes away here, and wholefile.h is included instead.

I prefer this to patching each call site, because the error wording, including the full-disk case, then lives in one place. The streaming writers need finer pieces, writeAll, refusalOf and commitWhole, rather than the whole-buffer call. A test should check that a write to a read-only or missing directory throws with a non-empty reason, and that an existing settings file is left unchanged.